When a result's MP3 name is already taken by a file on disk, such as another book's MP3, an unrelated file or a folder, the run either overwrites it or fails to write. Files that are not this book's own earlier result should be kept, and the new result should take the next free numbered name. This book's own earlier result should still be remade in place.

Today ResultNames::claim only avoids names handed out earlier in the same run. It returns `wanted` if unused, else the first free "name (N).ext". It knows nothing about what already stands on disk. So a folder at "out/blocked.mp3" makes the encoder fail with "Cannot write", and another document's MP3 of the same name would be written over. I can't decide "own or not" inside ResultNames, because that needs the document hash and reading tags. So I give claim a predicate, IsOwn. It walks `wanted`, "(2)", "(3)" … skipping names this run took. It picks the first slot where this result's own earlier file stands, else the first slot where nothing stands. The caller passes IsResultOf with tags_.documentHash.

Callers of claim need updating. The done message needs to explain the wider reason for renaming. Tests should pin down several cases. A folder at the name is left as it is, and the result becomes "blocked (2).mp3". An own earlier file is reused. A genuinely unwritable name still reports "Cannot write".